Two test programs each build the same GBK-encoded ledfile.ini for a hall of screens by hand. One is the hall test where the service is restarted and ledctl runs beside it. The other is the latency benchmark. The two copies can drift apart. Both should produce the registry text from one shared source, so the screen layout and encoding stay the same everywhere and a fix only has to be made once.

The Hall constructor builds an INI string with a "[屏总数]" header carrying SUM and DQPSign. It then adds one "[第 n号屏]" section per screen. Each section has Pcode set to FirstPort + (n - 1) / 2, Padr set to 1 + (n - 1) % 2, Pbtl=115200 and fixed width, height, colour and scan fields. The whole text is encoded as GBK through QStringEncoder and written. The benchmark's registry() function does exactly the same thing with its own Screens and FirstPort constants. Nothing ties the two copies together.

I'm moving the builder into a support header, HallRegistry.h, next to HttpExchange and TempProgramDir. It becomes hallRegistry(screens, firstPort, baud), which returns the encoded QByteArray. The baud rate is a string parameter so that a future test can ask for another speed. Screens and the first port are already parameters because each caller has its own constants. Both callers then drop QStringEncoder. In the benchmark I keep the existing check that the open or write can fail, and return 1 if it does.

The port and address mapping must stay the same, because the virtual lines attach boards at addresses 1 and 2 on two ports. The output should be byte-identical to what both callers produce now, including the CRLF line endings and the space in "DQPSign= 1". A small check that decodes the result and compares its sections would catch drift.